Several Windows collectors each carry their own private copy of the same low-level helpers: reading little-endian 16, 32 and 64-bit values from raw record bytes, combining the high and low halves of a file size, opening a directory listing with FindFirstFileExW and the same flags, and formatting a creation time only when it is non-zero. The copies are written slightly differently and can drift apart. I want every collector to use one shared set of these helpers, with no change in what any collector reports, so that a fix to byte decoding or listing behaviour happens in one place.

In this file an anonymous namespace holds readU16, readU32 and readU64, which assemble little-endian integers byte by byte, and sizeOf, which joins DWORD high and low halves into a 64-bit size. readUsnRecords uses them to pull the record length, file reference number, parent, attributes, name length, name offset and each UTF-16 name unit out of the USN buffer. enumerateUsn reads the next start reference from the first eight bytes, appendMftMatches and walkDirectory compute sizes, and walkDirectory opens each folder with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH.

The same helpers live elsewhere too. The recycle bin reader has its own readU32 and readU64 and decodes name characters inline; the minecraft collector has isDirectory and its own sizeOf; the recent-files collector shifts size halves inline and tests the creation time by hand; filetimeTextAt loops backwards over eight bytes. Every collector among them also repeats the same FindFirstFileExW call. Nothing is broken yet, but these near-identical copies invite one being changed without the others.

I am putting the shared pieces in the common Windows helper file next to finalPathOf and filetimeTextAt: findFirstEntry, isDirectory, pathUnder and creationTimeText. The byte readers littleEndian16, littleEndian32 and littleEndian64 and fileSizeOf, which the helper code and the collectors now call, need to come from a header these files include; here that means adding an include of collectors/windows_readers.h and dropping the local copies. I prefer a header over promoting this file's readU* to file scope, because the recycle parser and filetimeTextAt need the same readers and a collector-local helper would just be copied again. The local names also collide (two sizeOf with different signatures), so distinct shared names avoid ambiguity. I keep the minecraft sizeOf(entry) overload as a thin wrapper, since its callers already use it.

Behaviour must not change. The shared readers must keep the exact byte order and widths the old ones had: a 16-bit read returning p[0] | p[1] << 8, 32 and 64-bit reads in little-endian order. The bounds checks in readUsnRecords stay as they are: the loop still requires offset plus usnRecordFixedSize within returned, a zero or overlong record length still stops, and a name whose offset plus length exceeds the record is still skipped. The enumerateUsn read of the start reference still reads the first eight bytes of buffer directly, without the clamp, as before.

creationTimeText returns empty for an all-zero FILETIME, which matches the old conditional append in fileDetailText. In hashMatchFindings and the recent-files finding, createdAt is now assigned unconditionally; that equals the old behaviour only if createdAt starts empty, which is likely but worth a quick check on the Evidence type.

Tests should pin the readers on fixed byte arrays, including values with the top bit set in each byte so a sign-extension mistake shows, and fileSizeOf with a non-zero high half. A synthetic USN buffer with one valid record and one whose name runs past its end should still yield one node. parseRecycleRecord on version 1 and 2 samples, and filetimeTextAt on zero and non-zero values, should give the same output as before.